Converting a large dispatch plan into a Python dict of tuples is slow. The cyclic garbage collector keeps firing while many fresh objects are allocated, and it scans objects that cannot be in a cycle yet. Building the result should avoid that overhead, and the collector's prior state must be respected.

Today new_plan_dict creates a dict and then, for each bucket, builds entries through new_dispatch_entry, each of which allocates a tuple. Every container allocation bumps the collector's generation-0 counter, so for a big plan the cyclic collector runs many times mid-build. Each pass traverses objects that were just created and cannot be part of a reference cycle yet, because nothing outside this function refers to them. That is pure overhead. Since the GIL is held for the whole conversion, pausing collection for the duration is fine.

I'll use a small RAII guard that calls PyGC_Disable on construction and re-enables only if the collector was enabled before. That way a caller who has already turned GC off stays unaffected, and every early nullptr return path restores the state automatically. Tests should check that gc.isenabled() is unchanged after conversion in both states, including when conversion fails partway, and that the output is unchanged. PyGC_Disable needs a recent CPython, so the minimum version probably needs a look.